Each lease already records its own late-payment fine and termination fine, but there is no way to set an interest rate for late payment per lease. Every lease is stuck with whatever the agency charges. The lease screen needs a late-interest rate that is validated the same way as the other rates, accepting only values from 0 to 100. The rate must be saved with each version of the lease terms and shown again when the lease is opened. A blank or zero value means the agency's own rate applies, so older leases keep behaving as before.

Today `loadActive` fills the view's rate boxes (bonus, late fine, termination fine) through `fmtRate` from the MOV_LOCACAO row. `check` walks the form fields in a fixed order and stops at the first bad one, ending with the termination fine. `saveInTransaction` builds one `terms` list and binds it to either an INSERT of a new version or an UPDATE of today's version, followed by `cd_Imovel`, `sq_Locacao` and `dt_Movto`. Nothing stores a late-interest rate, so there is nowhere to keep a per-lease value.

I am adding a `tx_Juros` column to MOV_LOCACAO, with the schema definition and a migration step for existing databases. I am also adding a `jurosAtraso` string on both the form and the view, backed by a `txtJurosAtraso` box. Zero means "use the agency's rate". When loading, I read the column with `toDouble()` and show `formatNumber(juros, kFmtTaxa)` only when it is above zero, otherwise an empty string. I don't route it through `fmtRate` like its siblings, because I want zero to read as blank and not as a printed rate. A NULL in rows from before the migration also converts to 0, so old leases open with an empty box and keep the agency rate without any backfill.

Validation goes last in `check`, after the termination fine, so the order of the existing messages stays the same. I reuse `rateOf` and reject when it fails to parse or when the value is below 0 or above 100. Both 0 and 100 stay allowed. An empty box has to pass, so I need to confirm that `rateOf` treats an empty string as zero, as the existing blank-able rates probably rely on. The failure reports `kMsgJurosAtraso` and focuses `txtJurosAtraso` with the exclamation icon.

In `saveInTransaction` the new value goes at the end of `terms` as `*rateOf(f.jurosAtraso)`. That dereference relies on `check` having passed before any save, which I should confirm at the callers. In the INSERT, `tx_Juros` sits after `de_Garantia` and before the key columns, and the placeholder count grows from 14 to 15. In the UPDATE it goes into the SET clause before WHERE. Both statements share `terms`, so the column order in the two SQL strings must match the list order exactly.

Tests should cover several cases in the ordered-check table: "abc", "120" and "-1" each produce the new message on the new box, while "1,5" passes. A round trip should save "1,5", read "1,50" back in the view and find 1.5 in the `tx_Juros` column. The schema column list for MOV_LOCACAO needs `tx_Juros` appended. The migration test has to treat it as a column added later, so an earlier database lacks it and gains it on bring-forward.